The input meter's peak reading wanders below the real peak on a steady signal. With a calibrator sine, the crest is 3.01 dB above the RMS level, so the meter should read, for example, "Input: -26.0 dBFS    peak -23.0 dBFS". Instead the peak can sit up to half a decibel low. Any block that fails to beat the held value lets the hold drop, even when the block's own peak is higher than where the hold drops to. The held peak should always be the larger of the current block's peak and the hold after its 0.5 dB-per-block fall.

The existing InputMonitor test accepts a held peak on a steady sine anywhere from 0.5 dB below the crest up to the crest. Its comment states the reason: a block that only equals the held peak lets it fall. So the update probably raises the hold only when a block's peak strictly exceeds it, and otherwise lowers it by 0.5 dB. That works for a drop in level. On a steady signal, though, the hold sags a step below the crest, and the next block, whose peak is now above the sagged value, lifts it again. The reading flickers, and it can show -23.5 where the calibrator's crest is -23.0. That makes the peak useless for checking a microphone against a 94 dB SPL calibrator.

The rule I want is held = max(blockPeak, held − 0.5 dB). A block's own peak is always a floor under the reading. Compare the sequence -20.0, -20.2, -20.2, -20.4. After the first block the hold would fall to -20.5, but the next block's -20.2 should lift it there. The old strict comparison does not do this, because -20.2 is still below the -20.0 it compared against. I prefer fixing the rule itself over tolerating the sag or comparing with a margin. A margin would only move the edge where the sag appears. The max form also gives a closed form I can test against. After n blocks, the hold is the largest of each block's peak lowered 0.5 dB per block since, and of the starting -120 dBFS lowered by 0.5 dB per block, floored at -200.

Edge cases to pin down follow from that. The first block after prepare must compare against -120 lowered once, not against the raw start value. A block of digital silence should read as -200, and 300 silent blocks must bottom out at that floor rather than keep falling. A rise must take the new peak at once. A drop must fall exactly 0.5 dB per block until the new level's own peak takes over. Blocks should hold their peak sample as a negative value, next to a smaller one, so the test checks that the peak uses the absolute value and the maximum, not the last sample.

Elsewhere, the existing half-second RMS test tightens: the steady sine's peak must now sit within 0.01 dB of -10 + 3.0103 at every rate. A reference-level screen test should read the calibrator and expect the peak at RMS + 3.01 dB on every tick once the level has settled. It should also check the shown text, "Input: -26.0 dBFS    peak -23.0 dBFS". Any caller that assumed the looser behaviour still needs a look.

The new table test drives InputMonitor at 48 kHz with 100-sample blocks built from a list of block peaks. After every block, it compares peakDb() to the closed form within 0.001 dB and names the case and block count on failure.